Writing a capture date back into a photo is slow and heavy-handed today. Every write reads the whole file, rebuilds it through exiv2 and renames a new copy into place, even when the date field already exists and only nineteen characters change. On large batches of big photos that is a lot of I/O for a tiny edit. When the photo already has a date field of the right size, only those bytes should change, the edit should survive a crash, and a PNG should stay valid. A symbolic link should be replaced by the rewritten photo, leaving the file it points to untouched.

Right now `writeExifDate` calls `realpath` on the photo and opens the target's folder. It opens the file with `O_NOFOLLOW`, reads every byte into a buffer and hands that to `rebuild`. `rebuild` opens it with exiv2, sets the date as an `AsciiValue`, and snapshots the metadata. After `writeMetadata` it re-reads the result to check for silent loss: EXIF keys, IPTC, XMP, the comment, and the TIFF page count. `replaceAtomically` then writes a temporary file and renames it over the photo. That is correct but costly. Changing the date always means a full read, a full rebuild and a full write of a new inode, even when the file already holds a `DateTimeOriginal` or `DateTimeDigitized` with exactly the room the new text needs.

The cheaper route is to find the field's byte offset and overwrite it. I want the locating done in its own unit (`locateDates`) and the crash-safe write done through a journal (`openPatchJournal`, `patchJournaled`). That way a power cut mid-write can be rolled forward or back rather than leaving a half-written date. I am not building this on top of exiv2's own in-place behaviour. exiv2 only patches a TIFF whose layout didn't change, it works on an in-memory copy, and we could not journal what it touches. All exiv2 code moves behind `exiv2RebuildWithDate`, so this file no longer includes exiv2 at all. The logging, XMP-parser and BMFF setup in `initializePlatform` probably has to move with it; I still need to check where it lands.

The in-place path is deliberately narrow. The date must be 19 characters, and the located field's count must equal that plus the terminating NUL. Anything else means moving bytes, and moving bytes belongs to the rebuild. The file must be regular, opened `O_NOFOLLOW`, with `st_nlink == 1`, since patching a hard-linked inode would change the date under every other name. For a PNG, the EXIF sits inside a chunk, so I also have to rewrite its CRC. I read the chunk, refusing anything over 16 MiB or any field not wholly inside it. I only proceed if the stored CRC matches what I compute. A chunk that was already damaged is left for the rebuild rather than being blessed with a fresh checksum. If the old bytes already equal the new ones, nothing is written. If the journal cannot be opened, or any precondition fails, I fall back to the rebuild. If the journaled write itself fails, that is reported as `WriteFailed`, because the photo may be mid-patch.

The symlink behaviour changes too. I no longer resolve the link. The rebuild path opens the entry without `O_NOFOLLOW`, so it reads through a link, and the rename replaces the link itself. Because of that, `replaceAtomically` can no longer check for concurrent changes against the opened file's `fstat`. It needs the entry's own `lstat`-style stat, taken before opening, so it gains an `entry` parameter. The in-place open keeps `O_NOFOLLOW`, so a link never gets patched in place and falls through to the rebuild.

There is also a new need: writing into a file already open as an unnamed descriptor, not yet linked anywhere. There the same patches can be applied with plain `pwrite`, with no journal, since nothing can observe a torn state. Failing that, the rebuild output replaces the contents after `ftruncate` and a seek to zero.

Tests should pin down the following. An in-place write changes only the field bytes and keeps the inode and size. A PNG's CRC is updated and still validates, while a PNG with a bad CRC takes the rebuild path. A hard-linked photo and a date of another length are rebuilt instead. A symlink ends up replaced by a regular file and its target is untouched. An unchanged date causes no write. Replacing the entry between stat and rename still yields `EAGAIN`.